Some code in this source file does not match the project's automatic formatting. Two places are affected: the wrapped call that computes `out.end` in `clineEnds`, and the `lineEntries` initializer list in `setupCLineBlock`. A formatter check or a reformat-on-save produces spurious diffs here, which clutters reviews and hides real changes. These two places should be laid out the way the formatter wants, with no change at all in behaviour. The test and benchmark files touched at the same time should line up the same way.

In `clineEnds`, the `axisPosition` call for the end point is split across two lines, with its ternary on the continuation line. The formatter prefers to break after the assignment's `=` and keep the whole call on the next line, because the call fits within the column limit there. In `setupCLineBlock`, the `lineEntries` vector packs two `ParamEntry` initializers per line and pads them into columns by hand. For this list, the configured style wants one entry per line, aligned after the opening brace. Neither construct does anything wrong. The problem is only that they disagree with the formatter's output.

I will run the formatter on these spots rather than tidy them by hand in some other layout. The point of the job is that the formatter's output becomes stable. Any hand-made arrangement would just be rewritten the next time it runs. The same goes for the matching initializer in the test helper's `block` function, the `count_if` expectation, and the benchmark and OLine test files. Their reflows, including the realigned trailing comments, belong to the same cleanup.

The edge case is meaning. The eight entries must keep their keys, kinds and values in the same order: `b` through `b + 4`, `b + 10`, and the floats -1.0f and 2.0f at `b + 11` and `b + 12`. The ternary that maps `kPointAnchor` to 0 must stay intact. No new test is needed. The existing CLine, OLine and benchmark suites should pass unchanged, and running the formatter again should produce no further edits.